The recording-size benchmark plays an hour of a four-player game, 800 ships, each player polling every 2 s, and prints only how many bytes the recording takes. It says nothing about what fetching that recording costs. A player's fetch of a finished game's recording holds a request thread, and the server's other requests wait on the single SQLite connection for as long. The benchmark should also report how long such a fetch takes and how big the reply is, next to the time of an ordinary "spiel" reply from the same game. That gives the fetch cost something to be judged against.

Today recordedHour builds an in-process server with recording on and plays the hour on the manual clock, starting at kStart. Each poll goes through handler().handle, with a chat line every 120 polls. At the end it returns server.storage().recordings().at(0).bytes. Nothing in it times anything. The per-request cost is covered only by the BM_SpielRecorded and BM_SpielUnrecorded pair, which measures the recording budget and not the fetch. A fetch has to read the whole stored hour, and on one SQLite connection that blocks every other request. So its latency is the number that matters, and it needs a reference point. The natural one is the biggest reply the server sends every two seconds: a player's spiel reply with all four players' ships.

A google-benchmark fixture with a State loop is the obvious way, but it does not fit well here. The hour of play is expensive to set up, and I want both numbers from the same game state. So inside recordedHour I time a few handlings directly with std::chrono::steady_clock, wrapping each call in benchmark::DoNotOptimize. I report the slowest of five rather than the mean, because a stall is what other requests feel. A small helper, slowestMilliseconds, does this for any query and body.

Order matters. I read the byte count first. Then I time a realistic poll while the game is still live, from bench::realisticPoll(game, 1, 0). Only after that do I call closeChannel on the session, since the recording should be complete before anyone fetches it. The fetch is an "infos" request of "aufzeichnung_holen" with i1 set to the first player's name and i2 set to "1", sent with an empty query. I take its reply size from one handling and print the size, the fetch time and the poll time on one line. The function still returns the byte count, so callers keep what they had.

Encoding speed matters here too. Each poll writes list changes, and ByteWriter::unsignedNumber becomes inline with a fast path for values under 0x80. The list diff skips shared values eight bytes at a time on little-endian machines. Those changes should leave the encoded bytes identical, and that is what a test should pin down: the recording size for the same hour stays unchanged. The printed timings are informational, not asserted.